Each cluster state query with the cluster manager enabled uploads a script to the primary host and runs it there as the database user. That means a temporary directory, a file transfer, the run and a cleanup, plus an SFTP session. The state is polled about once a second from every open tab, so this overhead repeats constantly. The CM state query should instead cost the primary one plain command run as the database user, with no files moved. Its output, its failure handling and the parsed CM states should stay as they are.

Today QueryCMState builds the text from CMStateScript and hands it to primary->ExecScript with the database user. The script is two lines. The first is "set -o pipefail" and the second runs the application directory's cm_ctl with "query -v -C -i 2>&1", piped into an awk that prints the non-empty lines before the cluster-state header and keeps reading to the end. The fake executor records this as "script[omm]: ...". Running it on a real host means creating a temporary directory, transferring the file, executing it and removing it. The comment I plan to put on the new code says this costs four extra commands and an SFTP session. Paid once a second from every tab, that is the waste.

I want the primary's work to be a single command. I'll join the script onto one line, using "; " in place of the newline and dropping the trailing newline. Then I'll wrap it as "bash -c <quoted script>" and run that as the user through executor::SuDouble, which gives "su - omm -c \"bash -c ...\"". The explicit bash matters because pipefail is a bash option and the user's login shell could be something else. Without pipefail, a cm_ctl that fails or is missing would be hidden by awk's exit status of zero. The user name now goes into a shell command line rather than an executor argument, so I'll check it with v1::IsValidOSName first. If the name is invalid, nothing runs and an error names the user and host. I'll put this in a new CMStateCommand that returns Result<std::string>, declare it in the header beside CMStateScript, and have QueryCMState call Execute with it.

I'll keep CMStateScript as the single source of the cut. A separate command string would duplicate the awk program, which is fragile. Wrapping keeps one definition and lets the real-shell test exercise every quoting layer.

The tests need reworking. The fakes matched on "^script", so they have to match on "cm_ctl query" instead. The subset test's checks change to expect the "; " before the full cm_ctl path and the "su - omm -c \"bash -c " prefix. LocalScripts, which overrode ExecScript by writing a temp file, becomes an Exec override. It takes commands that start with "su - omm -c " and mention cm_ctl, strips the su prefix and runs "bash -c" plus the remainder in the local bash. Everything else it forwards to the fake. That keeps the existing real-shell cases meaningful: a cm_ctl that fails or is missing still gives null states, and a long answer is still read whole. One test elsewhere, which counted "cm_ctl" commands during a manager Start, probably now also matches the start's wait, because that wait asks for the CM state too. It should match "cm_ctl' start" instead.

I also want a test that pins the cost. It builds a running cluster, saves its config and version the way an install leaves them, and runs RefreshAndQueryState with and without CM. For each host it asserts that no "script[", "transfer ", "download " or "mktemp" line appears. It also checks the per-host command counts: two each without CM, and three, two, two with CM, the primary taking the one extra. It should further confirm ClusterState is Normal and that two CM states are parsed when CM is on.

One edge case remains. The awk program contains double quotes, and the su layer adds its own. I'm relying on ShellQuote and SuDouble to compose these correctly, and the local-bash test is what shows that they do.